The SMTP test server helper cannot make a delivery take a long time. Because of that, no test can check that a report still being sent over STARTTLS in the background when the program's loop ends is waited for and delivered. The helper needs a way to make the data phase slow so this case can be tested.

Today the SmtpServer constructor takes a mode, an optional certificate and an optional key. It builds the argument list for the Python SMTP server script and adds "--cert" and "--key" only when a certificate is given. Delivery is then as fast as the server script makes it, so a background send over TLS probably finishes before the program reaches its end. The case where sending outlives the loop never actually happens in a test.

I am adding a trailing double slowDataSeconds with a default of 0 in the header, so existing callers do not change. I pass it on as "--slow-data" only when it is greater than zero, the same way the cert flags are optional. The script still needs a look to be sure it accepts that option. The test uses starttls mode with a 1.5 second delay and SendFlags=0x80. It should pin down that the exit code is 0, that stderr has no "[WARNING]", and that exactly one message is received.